The display's gesture area and the gesture component's own placement compute the same rectangle separately. That is the span from cue time to cue end, the pitch range, and a margin. They can drift apart. There should be one definition, so that the hit-testing and painting area always matches where the component sits.

Right now DisplayGestures::getGestureArea builds its own rectangle. It maps the cue time and the cue time plus length through timeToX, and the max and min midics through pitchToY. It pads by a local margin of 10 and clamps the width and height at zero. Gesture already has a private areaOn(const GestureCanvas&) that yields "its span and box on a canvas, with the margin". That function is what placement uses, so this is probably duplicated logic. If either copy changes its margin or clamping, the display area no longer lines up with the component bounds.

Rather than copy the math again or add a new helper, I make Gesture::areaOn public and have getGestureArea return gesture.areaOn(*this). That relies on DisplayGestures being a GestureCanvas, which I still need to confirm. I also need to check that areaOn uses the same margin and zero-clamping, so the result doesn't shift. A test should pin down that getGestureArea equals the gesture's bounds after updateBounds, including a zero-length gesture.